When a feed is read over HTTP, every body byte that arrives is first appended to an intermediate string and then copied again into the caller's buffer on the next Read. For large feeds this doubles the copying and makes the buffer grow with whatever libcurl hands over in one callback, even when a reader is already waiting with room for the data. Body bytes should go straight to a waiting reader where they fit, and only the rest should be held back. Reads must return data as soon as some has arrived. Bytes from a failed response must never reach the caller.

Today OnBody appends every body chunk to `pending`. Read then serves from `pending[offset, size)`, and while nothing is there it calls Pump, which runs curl_multi_perform and, if nothing ended and `pending` is still empty, polls for up to 1000 ms. So every byte is copied twice, and `pending` has to hold each whole callback's worth. If that append throws bad_alloc, `out_of_memory` is set and the transfer ends by returning 0 from the callback.

I plan to let Read publish its buffer on the Transfer before it pumps. I'll keep a pointer, a capacity and a filled count, and clear them afterwards. OnBody copies into that buffer first, as much as fits, and appends only the remainder to `pending`. This happens only when `Success()` holds, as now. I'd rather do this than shrink or reuse `pending`, because it removes the copy entirely in the steady state where a reader is blocked in Pump. With no reader, `reader_capacity - reader_filled` is zero, so the path collapses to the old append of the full length. The bounds have to be exact: `direct` is the minimum of the chunk length and the room left, and the append takes `length - direct`. The data pointer must advance by `direct` before that append.

Pump must now treat `reader_filled > 0` as progress, or it would poll for a second with data already delivered. After Pump, Read returns the filled count, but only if the transfer has no `failure`. A body that failed partway must hand out nothing from the direct path, just as with `pending`. If it did fail, the loop goes round and reaches the existing failure throw. Tests should cover these cases: a chunk larger than the reader's buffer spilling into `pending` in order, a chunk that fits exactly, a Read with `pending` left over from an earlier spill, and a failure after bytes were written directly. That last case must throw, not return data.